When a progress sink or another caller-supplied event throws while an HTTP transfer is running, the exception currently escapes through libcurl's callback frames. That is undefined behaviour. At best the transfer's handles leak and the easy handle stays attached to the session's multi handle, which leaves the client unusable for later requests. The exception should reach the caller of GetData (or whichever operation started the transfer) unchanged. The transfer should stop promptly and release everything it holds, so that the same client can run the next request normally.

Perform sets up an easy handle, a header list and an optional mime form. It adds the easy handle to the session's shared multi handle and loops on curl_multi_perform until the transfer finishes, is cancelled, or hits a body write error. Cleanup happens in straight-line code. curl_multi_remove_handle runs after the info-read loop, and curl_easy_cleanup, curl_slist_free_all and curl_mime_free run just before the return. The throw for a failed curl_easy_init is the only early exit the function plans for. Several callbacks run user code from inside curl_multi_perform. onBody feeds the sink and onTransferInfo fires OnWorkBegin/OnWork. Neither guards against exceptions.

If a sink throws inside onBody, the exception tries to unwind through libcurl's C frames, which is not allowed. Even if it did get through, every cleanup call after the loop would be skipped. The easy handle would stay in the multi handle, and the next Perform on the same session would share a multi with a dead transfer. So I need two things. Exceptions must be caught at the C boundary and carried out. Cleanup must happen no matter how Perform exits.

For the first, I split onBody and onTransferInfo each into a thin C-facing wrapper and an inner function: deliverBody and reportUpload. The wrapper calls the inner function inside try/catch(...) and stores std::current_exception() in a new Failure field on Exchange. It then returns the value libcurl reads as "stop": 0 bytes from the write callback, nonzero from the progress callback. Back in the loop, a set Failure also breaks out, in addition to Cancelled and BodyWriteError. After the info-read loop I rethrow Failure, so the original exception type reaches the caller rather than some generic internet error. That matters because callers may rely on their own exception types. I rethrow before OnWorkEnd and before the response is assembled, because a half-finished outcome is meaningless once a sink has failed. I could have turned the failure into an error code, but that would hide the cause. onHeader and onPrerequest probably deserve the same treatment if they run user code; that still needs a look.

For the second, a small RAII holder owns Multi, Easy, Headers and Mime, plus an Added flag. Its destructor removes the easy handle from the multi only if adding it succeeded, then cleans up the easy handle, the slist and the mime. It runs on the normal return, on the rethrow, and on any other throw between setup and return. The existing local names stay, easy and multi as copies of the holder's pointers and headers as a reference to handles.Headers, so the setup code hardly changes. I record whether curl_multi_add_handle returned CURLM_OK rather than assuming it did. The init failure now throws with the holder in scope, so a null easy handle must be tolerated: cleanup is skipped when Easy is null, and curl_slist_free_all already accepts null.

The order in the destructor matters: remove from the multi before cleaning up the easy handle, and free the mime only after the easy handle is gone. The earlier explicit cleanup calls at the end of Perform must go, otherwise the handles would be freed twice.

A test should have a sink whose SetProgress throws a std::runtime_error and check that GetData rethrows exactly that type. It should then run a second GetData on the same client, with no sink, and check that it succeeds and returns the full body. That second request shows the multi handle was left clean.